The drawing tests read the back buffer pixel by pixel, and each check is its own line comparing one coordinate to one colour. The placement, scale, rotation, origin, virtual-resolution, stretch, line and frame-change tests each run to long columns of near-identical assertions. They are hard to scan and tedious to extend, and the coordinate is easy to lose when reading a failure. I want each group of expected pixels stated compactly in one place, with every failing check still reporting which coordinate it was. The behaviour under test must not change.

Right now `DrawingTest` is only an alias for `HeadlessDisplay`. Every test that checks drawn output calls `PixelAt(x, y)` and compares it to a named colour with one `EXPECT_EQ` per pixel. `ScaleStretchesAndNegativeScaleMirrors`, for example, repeats that pattern across three blocks, one for each scale setting. The failure message of `EXPECT_EQ` shows the two compared values, but the coordinate only appears inside the expression text. Nothing groups the spots that make up one expectation, such as "the handle puts red here, white there, and black just outside".

What I want is for each block of expectations to be a single statement listing the spots as (x, y, colour) triples. I'll make `DrawingTest` a real fixture class deriving from `HeadlessDisplay`. It gets a small protected struct holding x, y and a `tPixel`, plus a static helper that takes an `std::initializer_list` of those structs. The helper loops over them and runs `EXPECT_EQ(PixelAt(x, y), colour)`, streaming "at x,y" into the message. That keeps the non-fatal behaviour, so every mismatching spot in a list still reports, not just the first one. It also puts the coordinate plainly in every failure.

The helper can be static only if `PixelAt` is reachable without an instance. The current code calls it unqualified from the test bodies, so I probably need to confirm in the headless display header that it is a static member or a free function. If it is an instance method, the helper should simply be non-static.

I considered a table-driven parameterised test like the existing `tBlendCase` setup. That doesn't fit here, because several tests set state between checks (scale, rotation, `Cls`, handle changes) and checks interleave with drawing. An inline list per checkpoint keeps the order of draw then verify intact. A custom matcher would be heavier than these tests need. Other tests in the project are being tightened the same way: the player-profile test loops over member pointers, and the asset generator takes corner lists through `initializer_list`. So this style matches.

Edge cases are mostly about preserving exactly what is checked. Every coordinate and colour has to move over unchanged, including the BLACK spots that pin the boundaries: the pixel just past the scaled image, outside the mirrored range, and beside the width-3 line. Rotation tests that call `Cls()` and draw again need two separate lists, not one merged list, since the second set only holds after the redraw. I'll add `<initializer_list>` explicitly rather than rely on it coming in transitively. Tests that don't use `PixelAt` in this shape, like the blend cases and tiling, can stay as they are.

No production code changes. The tests should still pin exactly the same pixels as before: handle offsets, stretch and mirror extents, rotation about the handle, origin shift, virtual unit scaling, sub-image selection, line end coverage and width, and a changed frame appearing on the next draw. I'll check that a deliberately wrong colour in one list gives a failure naming its coordinate.